The disc-image code and its tests report errors as bare numbers. Iso errors are 1, 4, 5, 6, 8, or "kind + 1". File errors are 1, 257, 258. A reader has to look up elsewhere what each one means. The same number also means different things in different domains: code 1 is "not a PS1 image" for Iso errors but "cannot open" for file errors. Every raise site and every test expectation should name the error it means, with the numeric values unchanged so existing messages and callers keep working.

Today FileIso raises errors with literal codes. extractFile by index raises Iso 6 and stores the index in errorRecord.argument. The name lookups in extractFile, extractFileTo and extractFileRange raise Iso 5 and store the name in errorRecord.text. A range outside a file's content raises Files 258. checkRead raises Files 257. checkPlan raises Files 1 when the output is the input image or its cue sheet, and Iso 8 when sectors are shared. renumberHeaders and extractHeader compute the "not a valid image of this kind" code by arithmetic, one as static_cast<std::uint32_t>(kind_) + 1 and the other as 1 + kind_. The tests mirror most of this with 1u, 2, 3, 4u, 5u, 6u, 8u and 258u. So a line like EXPECT_EQ(errorRecord.code, 1u) says nothing about whether it expects "not PS1" or "failed to open". That is exactly the ambiguity the domain split hides.

The root issue is that the numeric meaning lives only in people's heads and in whatever message table turns codes into text. I want one header, core/error_codes.h, that names each code per domain. For Iso that means kIsoNotPs1, kIsoNotPs2, kIsoNotPsp, kIsoNoUdf, kIsoNoSuchName, kIsoNoSuchId and kIsoSharedData. For Files it means kFileOpen, kFileRead and kFileReadPosition. Both the sources and the tests then spell the meaning instead of the number. The kind-dependent case gets a small helper, notValidError(kind_), instead of open-coded arithmetic. The two spellings of that arithmetic already differ in form, and a helper keeps the mapping from image kind to code in one place.

I considered an enum class per domain. But errorRecord.code is a std::uint32_t that is compared directly in tests and carried through raise. Typed enums would force casts at every site and change the record's interface. Plain unsigned constants keep the record and message lookup untouched. The values must stay exactly what they are now: 1, 2 and 3 for not PS1/PS2/PSP, 4 for no UDF, 5, 6 and 8 for the lookup and sharing errors, and 1, 257 and 258 for files. Anything that maps codes to text, or any caller that checks a number, probably relies on those values. I still need to look at the message table to confirm it indexes by these numbers.

A few edge points need care. notValidError must give the same result for every kind that both old expressions gave, so the PS2 and PSP identification cases keep their codes. Success still reads as code 0, so the ASSERT_EQ(errorRecord.code, 0u) checks stay literal; there is no "no error" name to invent. Code 1 appears in both domains, and that is why tests that don't check errorRecord.domain, such as the extractAll escape test, become clearer once they say kIsoNotPs1.

Beyond the two FileIso sources, every test that expects a bare code needs updating. That covers the rebuild and shared-sector tests here, plus the identification, UDF, memory-image and hostile-image tests in the other discimage test file, whose case table can then carry kIsoNotPsp and kIsoNotPs2 directly. Other modules that raise Iso or Files codes should probably move to the header too. That needs a search rather than an assumption.

The tests should pin the behaviour, not just the spelling. Each expectation keeps its domain check where it already has one, and keeps its argument or text check: 99 for the bad index, the offending name for lookups and shared data. A bad-range extraction must still leave the buffer empty. Since the constants replace numbers one-for-one, the suite passing unchanged in outcome is the evidence that no value drifted.